Searching only the selected cells while including hidden rows or columns gives the wrong area: the search uses the selection's display indices and then stretches its end by the number of hidden items, so it misses or overshoots cells. Separately, a disjunct-row-select click marks the wrong row when row selection is kept by real row and rows are hidden. Both should follow the real rows the user sees.

Today FindCells takes the selection's Left/Right/Top/Bottom as display indices, and then, for every search that includes hidden columns or rows, it adds NumHiddenColumns() to c1 and hiddenRows to r1. That widening suits a whole-grid search, whose end moves out by the number of hidden items. It is wrong for a selection. The start stays a display index even though the walk now runs in real space. The end is pushed by every hidden item in the grid, including ones outside the selection. The right mapping turns each display bound into a real index with RealColIndex/RealRowIndex, so the searched area runs from the first shown real item to the last. Any hidden ones between them come along. I keep the widening only on the non-selection path. Columns and rows are mapped separately, so a search that includes only one kind leaves the other axis in display space.

In AfterHit, the disjunct row select calls SetRowSelect with the display row r. Other callers now go through RowSelectIndex, which gives the real row when RowSelectPersistent is set, so this one should too. SetRow(r) stays a display row. A test should hide rows inside and outside a selection and check which cells the search visits. It should also click a row below a hidden one with persistent selection and check which flag gets set.